Correction points written through the box's writeCorrectionPoint call store their change time as an ISO date string, and there is no way to attach a note. A point should be able to carry an optional text note. Its change time should be seconds since 1970, and tests should be able to control that time.

Today writeCorrectionPoint checks x, y and z and builds the point with "changed" set to QDateTime::currentDateTimeUtc() formatted as an ISO string. There is no "note" field, and the time comes straight from the system clock, so a test cannot compare the stored point exactly. I want "changed" to be an integer count of seconds since the epoch. I also want an optional "note", which may be absent, null or a string. Any other type should be refused with invalidParams, the same as a bad x, y or z, so the check must run before the table is touched. A null note is not stored at all.

For time I add a settable Clock, a std::function returning qint64, on JsonRpcService. When it is unset I fall back to QDateTime::currentSecsSinceEpoch(). A setter is lighter than a virtual or a global. Tests should check three things: a numeric note is refused and leaves the config unchanged; with a fixed clock, "changed" equals that value; and a null note leaves out the key while a string note is kept.